Every call to SaveMap rewrites the whole hash map file, even when the file already holds every entry. A resend pass over an idle folder ends with such a save, so a day of passes over unchanged folders keeps rewriting the same file for nothing. A save whose file is already current should write nothing. A save after a real change should still write the file.

Today SaveMap calls Save with SaveWhen::kOutsideScans. In SaveIsDue that case returns true whenever a file path is set and no scan is in progress. It never asks whether anything changed. SetHash uses the same mode when Journal fails. Destruction already uses kStale, which saves only when generation_ differs from savedGeneration_ or journalBytes_ is above zero. That is exactly the test "the file does not hold every entry". I could add a third mode or a flag to SaveMap, but kOutsideScans would then have only one caller left. It is cleaner to send SaveMap and the SetHash fallback through kStale and drop kOutsideScans entirely. For the fallback, a change that failed to journal probably leaves the file out of date, so kStale should still save it, though I still need to check that Store bumps generation_ in that case. I also need to update the enum comments and the header's description of when full saves happen.

A test should show that SaveMap on a freshly loaded map leaves the file untouched. Since a full save renames a new file over the old one, comparing the inode before and after works. Then, after one SetHash, SaveMap should replace the file, and reloading it should give the database's contents.